Importing a large contacts file spends time on empty birth-date and sex cells, which are common. Each one is still decoded into a string and trimmed before being found to hold nothing. An empty cell should return empty at once, so big imports run faster.

Today storedBirthDate builds a QString from the written bytes, trims it, and only then checks whether it is empty. storedSex does no early check at all: it decodes, trims and lowercases, then compares the result against each word in its lists. Both run once per imported contact. The surrounding import work is cutting per-field cost. It reads the file a block at a time and copies fields by hand. So an allocation per empty cell is waste worth removing.

I'll test the raw QByteArrayView for emptiness before any conversion and return an empty QByteArray. A whitespace-only value now gets past that test. Where the caller probably already trims fields, as readContact does through trimmedUtf8, this should not happen. If it did, the later code should still refuse it, though that path needs a look. A test should pin down that empty input gives empty output for both functions. It should also pin down that a whitespace-only value still stores nothing.